A draw entered by hand, or a history rebuilt from backup, should carry the zodiac values of its own zodiac year. Today both keep whatever values the last computed year left behind. So draws after a lunar New Year can come out with the previous year's values. Also, a draw whose year falls outside the lunar New Year table is counted as belonging to the year before, when its calendar year is wanted. Both mistakes corrupt the stored history.

In `BuildLishiRecord`, `buildsZodiacValues` answers true only for `WholeFile`, and for `Online` and `Newer` outside the 平码 edition. `Typed` and `Backup` get false, so `app::buildSx` never runs for them. They write values from whichever zodiac year was built last. If that year was computed before the lunar New Year, every typed or rebuilt draw after it is wrong. I move `Typed` and `Backup` into the branch with `WholeFile`. That way only the 平码 `Online` and `Newer` writers keep the values they find.

The zodiac year itself is computed inline. It uses the calendar year less one when the serial is at or before `intChunjie[year]`, or when the year is outside the table. That last part is the second fault: a year past the table should simply be the calendar year. Rather than patch the inline block, I call `app::zodiacYear(qihao)`, so this builder and any other code that needs the zodiac year share one rule. I still need to check that its boundary is the same `serial <= intChunjie[year]` comparison.

The builder test's writer table has to flip `Typed` and `Backup` to recomputing, including a `Typed` row for 平码. A new test should pin out-of-table issues such as 3000001 and 2097050 to 3000 and 2097, and 2014013 to 2013. The import path probably also needs to take the writer kind from its caller, so a rebuild goes through with `Backup`.